The Edit menu is broken for keyboard users. Pressing Alt+E while typing in a text field opens the menu, but the items do not act on that field the way they do when the menu is opened with the mouse. Cut, Copy, Paste, Delete and Select All should be enabled exactly as they are for a mouse user, and choosing one by its access key or by the arrows and Return should act on the field that had the focus. Pressing Escape, or choosing an item, should put the focus back in that field so typing can go on.

Today the window works out which field the Edit commands act on from the live focus, through `FocusedField`. `UpdateMenuEnabling` uses the same answer to decide which items are enabled. With the mouse this works, because clicking the menu bar does not take the keyboard focus from the text field. Alt+E is different. Alt hands the focus to the menu bar before the menu opens, so `FocusedField` probably finds no field. The items then show the wrong enabled state, and choosing one acts on nothing. Escaping back out also leaves the focus on the menu bar, so keys typed next do not reach the field.

The fix I want is for the window to remember which text field had the focus at the moment the menu bar took it, whether by Alt or by a menu's Escape. The enabling and the Edit commands should then use that field while the menu is in charge. The window also needs a way to give the focus back to that field when the menu closes. I hold the field through a guarded pointer (`QPointer<QTextEdit>`), because a field can be destroyed while it is remembered.

Reading the focus again when an item is chosen is no use, since at that point the menu or the menu bar has it. Keeping the last field `WatchField` saw for good is also wrong: it would act on a field even after the user has properly moved on to a button. The remembered field should be set only by the hand-off to the menu bar. To see that hand-off, the window probably needs the application's focus-change notifications, and the clipboard's change signal for Paste. That brings in something else I must change. `QWidget`'s destructor hides a visible window, which moves the focus and can change the clipboard owner. So `WindowWidget`'s destructor has to drop its connections to `qApp` and to the clipboard first. Otherwise those signals reach a half-destroyed object.

Edge cases: the field may have no selection, in which case Cut, Copy and Delete should be disabled just as they are for the mouse. Paste depends on whether the clipboard has text. Up from the first item should wrap round to the last item, Select All, and Return should choose it. Several menu uses in a row must each find the same field again. A menu opened by the mouse and closed with Escape must also leave the focus on the field, so the keyboard path that follows starts from the right place.

The tests run one table of cases in the menu test file, each driven through `QTest`. The field text is set to "0.01", the clipboard to "clip", and the selection starts at a given index and runs to the end of the text. For each case the test first opens the Edit menu with the mouse and records which non-separator items are enabled. It checks that Select All is among them, then escapes out and waits until the field has the focus again. Next comes Alt+E, where it compares the enabled states with the mouse ones. Then it presses an access key (t, a, c, p, d) or Up and Return. At the end it checks the field's text and the clipboard. Cut of "01" leaves "0." and the clipboard "01". Delete from index 1 leaves "0". Paste appends "clip". Select All followed by Copy puts "0.01" on the clipboard.

A second test opens the menu with Alt+E on an empty field, presses Escape, and waits until there is no popup and the focus widget is the field. It then types "0.5" and expects it in the field. The popup and focus changes happen asynchronously, so every such check polls through `testing_support::WaitFor` rather than asserting at once.